A few test files no longer match the project's formatting rules. One single-line for loop carries its body without braces. Some statements, such as the indexOf lookup for the DIAdem refusal message and a fixture Start call in the setup-page tests, run past the column limit. I want these tests brought in line with the formatter and style guide so format checks pass and future diffs stay clean. Test behaviour stays exactly the same.

In the ConverterRun test that checks refused options, the loop that asserts every info-page line after the "Illegal parameters, refused to convert logfile." entry is empty sits on one line with an unbraced body. I want the body wrapped in braces on its own line, which is what our style expects for loop bodies. Further down, the assignment of reason from batch_lines.indexOf("Cannot export a CAN MESSAGE FILE in DIAdem format yet") is too long. I break it after the equals sign and continue it with a four-space indent, the way the formatter wraps it.

The same kind of overlong line turns up in the SetupPage test, where f.Start is called with an inline INI string, so I wrap that one the same way. I could shorten the lines by pulling the string literals into named constants, but that touches more than formatting. It also makes a reader jump to find the text being searched for, so plain rewrapping is the better fit. Nothing about the logic changes: same bounds, same assertions, same messages. No new test is needed, and the existing assertions should behave exactly as before.